On Windows the tool mangles file names that the ANSI code page cannot hold. A name typed with such characters is converted to the code page before the tool sees it. Characters the page lacks are replaced, sometimes by best-fit look-alikes, so the tool may open a different file or fail to find the one that was meant. The names it prints to the console come out wrong in the same way.

Names should reach the file system exactly as typed. A console should show them as typed. When output goes to a file or pipe, a missing character should appear as '?', never as a look-alike.

Today the program enters through main, and the C runtime splits the command line in the ANSI code page. wide_name then widens each name with MultiByteToWideChar(CP_ACP, ...) and adds the \\?\ prefix for long names. print in the texts file sends console_form's bytes through fwrite and fflush on stdout. prepare_process switches stdout to binary with _setmode so that our CR LF does not become CR CR LF. The code page sits at both ends. On input it has already swapped characters for best-fit replacements before our code ever runs. On output a console shows the bytes in whatever page it happens to use. Converting back and forth more carefully inside the current entry point would not help, because the damage is done before main is called.

So on Windows I switch the entry point to wmain, which still gets the runtime's argument splitting. I convert each wide argument to UTF-8 and pass run a vector of pointers into those strings, so run keeps its char interface. The POSIX main stays as it is. _dowildcard = 0 stays in place so *ins still reach us unexpanded, and its comment should now say wmain. Inside the program names travel as UTF-8. wide_name converts them with utf16_from_utf8 from the shared wide_text header instead of CP_ACP. If the conversion fails I return the empty name, which opens nothing. That beats guessing. The long-name handling stays unchanged: below MAX_PATH - 12 characters, or with a leading \\, the name goes through as it is, and otherwise GetFullPathNameW and the \\?\ prefix apply.

For output I add write_console to the platform interface, and print calls it. On POSIX it just writes the bytes to STDOUT_FILENO. On Windows it turns the UTF-8 into UTF-16 and asks GetConsoleMode whether stdout is a console. If it is, WriteConsoleW shows every name as typed, in chunks of at most 8192 characters. I stop when a call fails or writes nothing, so the loop cannot spin. If stdout is a file or a pipe, the readers probably expect the ANSI code page. There I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so a missing character never turns into a look-alike that could name another file.

Some code pages, UTF-8 among them, reject those flags with ERROR_INVALID_FLAGS. In that case I retry with no flags and no default character, since such pages can hold every character anyway. If the text is not valid UTF-8, I write the raw bytes rather than drop them. With _setmode gone, every write that is not to a console goes through write_all on the raw handle, so no text mode can add a CR. Errors stay unreported, as before, because there is nowhere to report them.

Other changes follow from this. The header comment for prepare_process loses the mention of binary mode. texts.cpp includes platform.hpp instead of cstdio. The fflush-ordering comment in print becomes "unbuffered", since each call now writes straight away. I should also check that nothing else still writes to stdout through stdio, because that would no longer keep its place in order with these unbuffered writes.

Tests should pin down three things. A name with characters outside the code page must open the right file and print correctly on a console. Redirected output must carry '?' for those characters, with no look-alike. Lines must end in CR LF with no doubled CR. A long name beyond MAX_PATH should still open through the prefix, and an argument that cannot be converted should simply fail to open.